On GTK, text that an input method composes, such as dead-key accents or CJK text, never reaches our windows. Only a key's own character is delivered. The GTK windows should accept composed input, and plain typing should still produce the same ordinary characters it does today.

Today the GTK OnKey handler reports the raw key through NativeKey. Then, on a key press with a character and neither ctrl nor alt held, it emits NativeChar directly. Nothing goes through an input method, so dead keys and IME composition are lost. I plan to create a GtkIMContext multicontext per window and give it the GdkWindow as its client window on realize. In OnKey I will offer the key to gtk_im_context_filter_keypress when ctrl and alt are not held, and keep the direct NativeChar path for keys the IM does not consume. Committed text arrives in an OnCommit handler. A single committed character that matches the key's own character counts as plain; anything else is flagged as IME input. Filtering every key, including ctrl/alt combinations, would risk the IM swallowing shortcuts, which is why those keys skip it. Teardown has to disconnect the commit handler, clear the client window and unref the context.

The existing GtkDisplayChild test already types "ab" and checks the key presses. It should also collect the Char events and expect exactly "ab". That pins two things: plain typing still yields each character once after IM routing, with no duplicates from both the commit and the fallback path, and none are dropped.